Looking for serial ports takes a while, and the cable commands do it while the main window is being built, so the window is slow to appear. The stored port choice should show at once, and the ports present should be filled in once the window is on screen.

Today the CableCommands constructor calls refresh_ports directly, and the window's fill_port_list hook calls it as well. refresh_ports queries QSerialPortInfo::availablePorts every time, so start-up waits on that query before the window is drawn. I want to separate the enumeration from the filling. The enumeration stays in refresh_ports, which passes the names it finds on. The sorting, the chosen device appended when it is missing, and the automatic-search entry move into a private fill_ports that takes a QStringList. A cheap show_chosen_port calls fill_ports with an empty list, so the combo shows the automatic search plus the stored choice without any query. The constructor and the fill_port_list hook use show_chosen_port. I still need to check where fill_port_list is called, so the list-opening path really enumerates.

The full refresh hangs off MainWindow's first_shown signal with a queued connection, so it runs after the show event rather than inside it. It is skipped when busy(), so a running transfer's port list is not rebuilt under it. A test should check three things: the combo holds only the automatic entry and the stored device before the window is shown, the real ports appear after first_shown, and nothing is refreshed while busy.